Translated loops are slower than they should be because every back edge reads the processor model to decide whether it must stop and poll. That decision has to stay exact. A loop must still poll promptly when an interrupt is wanted, when the run is stopped, when its own code is written, or when enough cycles have piled up, and cycles the caller left pending must count too. A store that stays in plain memory should not wake it. I want the per-pass cost of a loop to drop without changing when it polls.

Today `Cycles` holds only the model pointer and a running `count`, which it hands in on callbacks and in its destructor. The back edges probably read the model's interrupt, stop and pending-cycle state on every pass, as the new comment implies. Each of those reads costs a memory access inside the hottest code. `kPollCycles` stays at 256. `kSpinLook` drops from 16 to 4 in the same change, which makes loops that only load show their registers to the runtime more often.

Nothing that makes a poll due, except the cycles the loop itself counts, can happen without a callback or native call. Interrupts, stops and writes to translated code all come from the host. A store in place never touches a page with translated code, because such pages go to the callback. So `Cycles` can read the model once after each callback, in `look()`, and record a `due_at` count and a `written` flag. The loop then compares a register. Any site that can call out has to call `look()` afterwards, including the new out-of-line `slow_read*` and `slow_write*` callbacks that take the cycle count.

The constructor now takes the function's stale flag and runs `look()` at once. Copying `Cycles` is deleted so that a second copy cannot hand in the same cycles twice. Every construction site needs checking. The due point must include the model's `pending_cycles` from a native caller: with 200 pending, a count of `kPollCycles - 201` is not due and one more is. Once a callback settles everything (probably the host's read clears the pending count), the next poll should be a full `kPollCycles` away.

The tests should pin down each cause. A store in place leaves the poll not due. A store into the function's own placed code makes it due and sets `written`. A store elsewhere on the code's page does neither. A wanted interrupt alone does not make it due until a store goes through the bus, and the same holds for a stop. The cycle test has to zero `count` before it ends, so the destructor does not add to the model's count.